The same ASCII upper-casing helper is written out again and again: in the DOS path code, the file dialog, the editor, the dialog and menu code, and the shell. Callers that only need one letter, such as drive letters, build a one-character string just to upper-case it. I want one shared routine that works on strings and single characters, so every place folds case the same way.

Today this file has a private `upper(std::string_view)` that maps 'a' to 'z' up and leaves everything else as it is, and the public `upperCase` just forwards to it. `canonicalPath` gets the drive letter through `upper(name.substr(0, 1))[0]`, and `Dos` does the same with `std::string(1, letter)`. The toolkit files each keep their own byte-sized `upper`, and the file dialog has its own string version. I'll give the path module a single-character `upperCase` and write the string version as a loop over it. Then `canonicalComponent` and the drive check call it directly, and the private helper goes away. I prefer this to exporting the string helper alone, because most callers work on one byte and would otherwise build throwaway strings.

Callers pass both `char` and `std::uint8_t`, so I need to check how the overload is declared in the header to make sure neither call is ambiguous. The folding has to stay strictly ASCII. The editor treats bytes at 0x80 and above as word characters, and a case-insensitive find must not change them. The shell's own `upperCase(std::string)` becomes a using-declaration, so its old definition probably has to be deleted. Tests should cover mixed-case strings, bytes 0x80 and above staying unchanged, a lower-case drive like "c:" resolving, a non-letter drive still giving `InvalidDrive`, and hot keys matching regardless of case.